Every small fixed-size dialog repeats the same setup: loading the window, hiding its minimize and zoom buttons, and either masking it over a parent or centring it on the primary screen. The file recovery, shell message, save-changes, settings and about windows each do this by hand. The setup should live in one shared place, so these dialogs look and behave alike and stay that way.

Today each dialog class hides its own buttons through minButton() and zoomButton(). Free-standing dialogs also build a frame of the given size, move its centre to the primary screen's available geometry when a screen exists, then call setFrame_display, show and makeKeyWindow. The sheet-style dialogs call windowWithSupView_withFram_withMaskColor with defaultMaskColor, and all but the shell message return nullptr when that fails. The copies are close to identical, and that is how they drift apart.

I'll put the pieces on QMBaseWindow. hideSizeButtons covers the two buttons, and showCentredOnScreen covers centring, showing and making the window key. That needs QGuiApplication, QScreen and QMHoverButton here, and the dialog files can drop their own screen includes. The callers will use dialogOver and dialogOnScreen templates, which probably sit in the header and still need writing. The null result from the masked path must still reach callers, so the shell message fallback still fires. When no primary screen exists, the frame stays at the origin. Tests should check that both buttons are hidden, that the window is centred, and that showOver returns nullptr when no mask window can be made.